The week view's seven day columns have recently gained several day-view features: configurable working hours, a current-time line and its colour, side-by-side layout of overlapping appointments, keyboard selection, drag editing, and reading appointments from an item model. The week view exposes none of these, so a host using it cannot switch any of them on or persist them. The week view should offer the same settings and keep all seven columns in step. The settings should survive save and load, and the week view should let the host see, and veto, a drag before it moves an appointment.

The week view is a composite of seven Hourlet columns. It already forwards a long list of appearance properties, such as TimeScaleForeColor, UnAvailableColor and HighLightColor. For HighLightColor the pattern is to set column 0 and then give every other column the value column 0 accepted. The day view now carries WorkDayStart, WorkDayEnd, ShowNowLine, NowLineColor, OverlapLayout, KeyboardSelection and AllowDragEdit as Q_PROPERTYs with change signals, plus setModel()/model(). Because the week view does not surface them, a host can only reach them by digging into the child columns, which is fragile and does not persist.

I'll add matching Q_PROPERTYs on WeekView, with the same names, types and NOTIFY signals. That way scripting and property-bag code treat them like the existing ones. The getters read from column 0, as the existing getters probably do. The setters push the value to all seven columns and emit the week view's own change signal.

WorkDayStart and WorkDayEnd need care. Hourlet validates the band, and an invalid start/end pair is refused. If I set columns one by one and a later column refused, the week would be left half changed. So the rule is that a band the columns refuse raises OleError 380 and changes nothing. I'll check with column 0 first and only spread the value when it is accepted.

For persistence, these keys are saved after the existing keys, and only when they differ from their defaults. Hourlet exposes defaultWorkDayStart(), defaultWorkDayEnd() and DefaultNowLineColor for that comparison. Saving only non-defaults keeps older property bags unchanged and readable. On load the values are handed to the columns again. I'll document that in the class comment.

The model support is a plain forwarder, not a property: setModel() gives every column the same model, and nullptr goes back to the database. Drag editing needs more wiring. Each column's BeforeAppointmentChange is re-emitted as the week view's signal, with the same Cancel reference, so a host handler can veto the move. After a drop (appointmentDragged), the whole week repaints so an appointment moved across days shows up in its new column. Cross-column drops need each Hourlet to find which day lies under a global point, so I install a day locator that maps to the week's dayAt(). That is why the doc string for AllowDragEdit mentions dragging into another day's column.

Tests should pin down several things:
- setting each property on the week view reaches all seven columns and emits exactly one change signal;
- an invalid WorkDayStart/WorkDayEnd raises 380 and leaves every column untouched;
- a save with defaults writes no new keys, while a save with non-defaults round-trips through load;
- setModel reaches every column, and model() reports it;
- a BeforeAppointmentChange handler that sets Cancel stops the move;
- a drag from one column into another moves the appointment's date and repaints both days.